The main window's settings area (navigation codes 30–34) never shows real settings pages. It only shows a notice saying the page is not available in this version. Store information, order apps, delivery agencies and printouts should open as real, working pages. When a page changes something, the main window should hear about it so it can reload its lists. A first start without printers should land on the actual printouts page.

Right now SettingsHost::Create asks MainWindowServices::CreateSettingsContainer for a container. The default returns null and logs a missing part, so the host keeps its notice. It holds the result in a QPointer and relies on Qt parenting to delete it. I want the default to build the management screens' CManageDlg, which needs a MessageTarget for the main window so its pages can announce changes. So Create takes the main window as a MessageTarget and passes it through. The services keep a non-owning QPointer to the dialog to forward session, lists, reload and tab changes. That means the host should own the container outright, through a std::unique_ptr. I declare it after m_notice so it is destroyed before QWidget's own teardown would delete it as a child, which avoids a double delete.

A services override that returns null must still leave the notice working. The frame test should check both paths. The default opens on a visible container with an empty notice. A no-container override still produces the printers notice and the per-page notices.